The options page offers no way to say which model enlarges the images. The image type and speed pick one of the program's models, and the scale box always lists 2x, 3x and 4x whatever the model can do. Users who have their own models, or want a particular built-in one, cannot use them. They need a Model choice on the page (Alt+M) that lists the program's models and the models in their own models folder, a button that opens that folder, and scales that follow the model chosen. A choice the model cannot honour must be explained rather than silently applied.

Today the options grid starts with Image Type, followed by Action, Destination and the rest. The scale box is filled once in createControls with 2, 3 and 4, its texts are set in translate, and setChoices and choices() read and write it directly through selectItem and itemOf. The model behind a batch is implied by image type and speed, and nothing on the page lets the user name one. There is nowhere to point at a models folder either. So the need is a new row rather than a fix to an existing one.

I want a model combo and a "Models Folder..." button in row 1, with everything below moving down a row and the row stretch moving to 15. The combo should be a small widget class of its own, because it has to list the models, translate its entries, refresh itself when the page is shown again (showEvent, before applyRules), and report when the engine has checked a model. That report connects to applyRules. The model label gets the &M accelerator and joins the one-line labels that fitLabelColumn measures. Both the combo and the button go straight after the image type in the tab order. The Browse button and the new button share one fixed width, whichever of the design width and the two captions needs the most, so the column stays even.

The scales need the most care. A model may offer only some factors, so the box can no longer be a fixed list. I keep the user's scale in scaleChoice_ (4 by default), just as speedChoice_ already does for speed. showScales rebuilds the box from rules.scales with signals blocked. It selects the user's scale where the model offers it, and otherwise the last entry, the largest. choices() falls back to scaleChoice_ when the box is empty, and setChoices stores the scale instead of selecting it, because the items appear only once the rules run. When the model changes, I compare the shown scale before and after the edit and emit choiceEdited for Scale if it moved. Anything saved or previewed then sees the scale the batch will really use. A user's pick in the scale box updates scaleChoice_ first.

With a model chosen, image type and speed no longer decide anything. The image type box is disabled through rules.imageTypeEnabled, and both boxes show a tip saying the model decides. A model the engine rejects shows its fault as the combo's tooltip. Because the image type can be disabled, focusFirst falls back to the model box. The tooltip helper that wraps long text moves out of this file so the model code can share it, which also makes the QToolTip include unnecessary here.

The folder button creates the user model folder if it is missing and opens it with the shell. If nothing can open it, a warning shows the path so the user can copy it, matching how desktop links are handled elsewhere. The button's tooltip names the folder and explains that a model is a .param and a .bin of the same name. The option choices and rules still need a look to make sure they carry the model, its fault, its scales and the image-type flag.

Tests should pin the tab order from image type through the model box and the folder button to the action box, and Alt+M reaching the model box. They should also cover a window with built-in, user and broken models, checking the scales offered and the fallback to the largest one. Another test should make previews with two user models of the same scale and check that both are kept and compared with each other.